When "support old versions" is on, saving update.txt on a nearly full disk can go wrong. If there is room for the INI part but not the whole file, the old update.txt is replaced by a file holding only the INI part. Old updaters misread that file. The user also gets a raised error instead of the usual save warning.

The save should be all or nothing. If it cannot finish, the previous update.txt stays exactly as it was, no stray files are left behind, and the user sees the normal "Unable to save the file" warning. The command line must produce exactly the same bytes as the window does.

With SupportOldVer set, update.txt is probably produced in two steps. The INI part is written first, and the file is then rewritten with the legacy lines added. The current test FailedLegacyRewriteRaisesAndKeepsTheIniPart confirms this from the outside. It sets a file size limit with room for kWorkedIni plus 8 bytes and then expects an Exception whose message starts with "Cannot create file" and the path. After that it expects no dialog messages and a file on disk equal to kWorkedIni alone. That last expectation is the bug itself: a file with no legacy lines is exactly what old updaters misread.

The cause is that the second write is a separate operation. By the time it fails, the first write has already replaced the old file. Its error also takes a different route from an ordinary save failure, which is why it surfaces as an exception and not as the warning the window normally shows. I could try to restore the old contents when the second step fails, but that needs the old bytes kept aside and still leaves a window where the file is broken. The simpler fix is to build the whole file, INI part and legacy lines together, in memory, and hand it to the same single replacing write every other save uses. A failure then fails before anything is touched, and it takes the existing "Unable to save the file:" warning path with MessageIcon::Warning.

Because the bytes are now built in one place, that same byte-building can serve the command line, so both produce identical output. The worked-example test should check that: besides comparing the saved file to the expected bytes, it should compare the bytes the command line writes to the same expectation, for every case.

The fake full disk currently lives in this test file as a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that would grow a file past the limit fails with EFBIG instead of killing the process. The other savers I am making atomic need the same device: Updater.ini and the multi-file replacement in the file-system layer. So I will move the class into a shared test support header and refer to it here as test::FileSizeLimit, which lets the csignal and sys/resource.h includes go.

For the rewritten test, the interesting setup is an existing update.txt with known content, a small old file with legacy lines and an [Update] section. I keep the limit at kWorkedIni.size() + 8 so there is still room for the INI part but not the whole file. That is exactly the case that used to leave a half file, and it would catch any return to writing in stages. The save goes through RunSavingTo, like a normal user save.

The test should then pin three things. There is exactly one message, "Unable to save the file:\r\n" followed by the path, with the warning icon. The file on disk is byte-for-byte the old content. The folder holds only update.txt, so no temporary file from the replacing write is left behind. The limit's scope must end before the checks, so later reads and cleanup are not constrained.